Inflating a bounds rectangle by a large margin can overflow. A game file can give a view margin of any 32-bit value, and the edges then probably wrap round to the other side of the range. A huge positive margin can make the rectangle tiny or inverted, and a huge negative one can make it look valid. Inflate should instead stop each edge at INT32_MIN or INT32_MAX. The result should cover everything for a huge growth and be empty for a huge shrink, while ordinary margins behave as before.

Inflate moves xmin and ymin down by the margin and xmax and ymax up by it. With plain 32-bit arithmetic, 10 + INT32_MAX or -10 - INT32_MAX does not fit, so the edges probably wrap. The same goes for a margin of INT32_MIN, whose negation alone does not fit in 32 bits. A rectangle meant to cover the whole plane can then end up inverted, and one meant to shrink to nothing can come out with plausible edges. That breaks later Intersects and IsValid checks.

I want each edge worked out in 64 bits and then clamped to the 32-bit range. The actor code already includes foundation/Int32Range.h for ClampToInt32, which probably fits here too. Catching only INT32_MIN as a special case would not be enough. Any margin near either end overflows against a nonzero edge, so clamping the sum is the general fix. A margin that fits must still give exactly the same edges as today, shrinking included.

The test should check exact edges for hand-worked cases on the rectangle (-10, 0, 10, 5). With INT32_MAX, xmin stops at INT32_MIN, ymin lands exactly on -INT32_MAX, and both max edges stop at INT32_MAX. With INT32_MIN, xmin becomes 2147483638, ymin stops at INT32_MAX, xmax becomes -2147483638 and ymax becomes -2147483643. A full-range rectangle inflated by 1 stays as it is, and a margin of -3 gives (-7, 3, 7, 2). Beyond the edges, the test should check that the grown rectangle intersects a box a million pixels away and that the fully shrunk one is not valid. The test also needs cstdint for int32_t.